The money formatting and amount-reading code lives inside the finance application, under finance/money with the finance namespace. Yet the CSV item tools and the analysis printing code need it too. It should become a standalone component that these users can include without reaching into finance. Its behaviour must stay the same.

Right now this exporter includes "finance/money/money_text.h" and calls finance::MoneyText on each amount it loads as a float from the record. It writes that text into the CSV next to the category, the ISO date and the remark. The money helpers are owned by the finance module, so the CSV tool and the analysis code both depend on finance to format an amount. Moving the helpers into their own money component with their own namespace removes that dependency. I prefer this to simply re-exporting the names from finance, because a re-export would leave the coupling in place.

In this file the change is small. The include becomes "money/money_text.h" and is kept in sorted order, and the call becomes money::MoneyText. Other places need the same update: the importer's ReadAmount, AmountVerdict and kAmountLimit; the finance entry code; analysis printing; and the tests, which now call money::MoneyTotalText. The output text must not change. A test should pin the exact amount strings in the exported CSV, and the existing expectations such as "10049.38108万元" should keep passing.